The About dialog is always in German. Its title, the version line and the description of the program stay German even after the fitter picks English, while the other dialogs show English. The dialog should follow the chosen language, or the desktop's language before a choice is made, so the whole program reads in one language.

Today CAboutDlg builds its window title with QString::fromLatin1 on a fixed German literal. The label text is a single concatenated std::string, "<b>RoviroDazo</b><br>Version " plus ProgramVersion() plus the German description and the copyright line, turned into a QString the same way. Nothing here consults the language. Elsewhere the program is moving off per-call language flags and onto a shared translation layer. There, Tx looks up a German source string for the current language, and values such as the motor type and name are passed in as %1 and %2 arguments. I want the About dialog on that same layer, not a local english/german switch.

The title becomes QTx on the German literal. In the body only the translatable phrases go through Tx: "Version %1" with the version number as its argument, and the description sentence. The HTML tags, the product name and the copyright stay as they are. That keeps markup out of the catalogue. The result is still one Latin-1 string, so umlauts and © keep working. I need to add the Translations and Translation includes. A test should show the dialog title and text in English when English is active, and check that the version number appears in both languages.